The fetchmail table in the main window is still too wide for a normal screen. The last column, which holds the answer of the final test, ends up off screen, so users must scroll sideways to read it. The columns need to be narrower so the whole table fits.

In WindowController::setUpTables the ten fetchmail columns get fixed widths from a table that adds up to 950 pixels, starting at 150 for the first column. The comment there already says the choice columns are kept narrow so the last test's answer stays visible, but at these widths it still ends up off screen. The simplest fix is to shrink the widths. I keep the first column at 150, probably because it holds the most identifying text, and take 10 to 20 pixels off most of the rest. The sixth column stays at 100. The new total is 860.

I could instead stretch the last section or resize the columns to their contents. That would change how the table behaves when the window is resized, though, while keeping fixed widths keeps the current behaviour with a smaller footprint. The loop still runs over exactly 10 columns, so the array must keep 10 entries. One edge case is that headers or values longer than the new widths will be cut off, so the header labels need a look. There is little to test automatically beyond checking that each column width matches the array. A manual look at a typical window width should confirm that the last column is visible.